Engine::linkAtOnce takes its list of pending copies by non-const reference, though it only reads that list and writes its outcome into result and named. The signature should say the input is read-only, so callers can pass a const list and readers can trust the list is not changed.

linkAtOnce is a const member. It returns early unless the target is plain FUSE, the naming mode is tNaming::Link, linking has worked, and data holds at least two entries. Its comment says results go into result and named, and copies it cannot name are left to the job's thread. So data is input only. Taking it as std::vector<Pending>& says otherwise. It also stops a caller that holds the pending list as const from passing it. I'll make the parameter const std::vector<Pending>& in both the declaration and the definition. result and named stay non-const because the function fills them.

Before doing that, I need to check the body for anything that changes an element or the vector itself, such as assigning a field, moving out of an element, or calling a non-const helper like dropPending on an entry. If anything does, the compiler will reject the const version, and that write has to go or move to the caller. Callers need no edits, since a non-const vector binds to a const reference. No behaviour changes, so a successful build is the real check. Existing tests of the link path should still pass unchanged.